Saving a sprite gets very slow once the tile map and its white tile list are large. Every white tile looks up its list line by splitting and parsing the whole list text again, so the work grows with tiles times lines. Each tile's lookup should be quick, and the first line naming a position must still win.

Right now `FindTileLine` splits the list and parses lines until it reaches the first one matching (tx, ty). The save planning calls it once for every white cell, so the list is reparsed for each tile. I'll parse the list once, in order, and build an index over it. A dense array covering the whole tile map would also work, but its memory grows with the sprite. A sorted vector of (position key, line number) pairs grows only with the list. Because pairs sort by line number within a key, `lower_bound` with index 0 lands on the first line for that position, which keeps the old first-match rule.

The key packs ty and tx as unsigned 32-bit halves, so negative coordinates stay distinct. One behaviour changes: a malformed line after the match now fails too, with error 9 or 13 at the first bad line. `EncodeTile` and the save loop need to take the index. Tests should cover duplicate positions returning the first line, a missing position returning nullptr, negative coordinates, and failures on bad lines.